Real workbooks from Excel can fail to index even when their cells are fine. Excel fills the workbook stream out to a fixed size after the last sheet ends. Our reader seems to treat those filler bytes as more records and rejects the file as broken. Excel 5.0/95 files (a Book stream with GBK text) are common in older project archives, and they should be searchable by their cell text like any other workbook. We also want tests that cover what the record reader accepts, that search finds cells, and that faults still name their cause.

Today workbookText walks the stream one record at a time. It reads a type and a length, checks that the length fits in what is left of the stream, and tracks a substream depth as BOF and EOF records come. The loop runs while four header bytes remain, so it never stops at the last EOF. Whatever follows that EOF is parsed as another record. With Excel's padding, typically 0xFF or zeros, the "length" read from the filler easily exceeds what remains, and the reader fails with 记录超出文件末尾. A file Excel wrote cleanly then counts as broken.

The fix belongs in the loop. Once we are past the first record and back at depth 0, the only thing that can legitimately come next is another substream's BOF. Anything else is filler, and the reader should stop there rather than fail. Keeping the `first` guard matters: a stream whose very first record is not BOF must still be reported as missing its BOF, and the existing "no BOF" fault test pins that. I prefer this to trimming a known padding size or recognising 0xFF bytes. Filler can be zeros, and the stream length need not be a round number. The depth rule works no matter what the filler holds.

This changes two existing fault cases. "Record past the end" and "continue past the end" appended their truncated header after a complete book, so they would now be quietly ignored as padding. I will rebuild them so the bad record falls inside an open sheet: a globals substream, its EOF, then a worksheet BOF with a cell and no EOF. There the depth is nonzero and the overrun must still fail with 超出文件末尾. That keeps the check that every length is measured against the stream.

While I am here I want a data-driven test of what the reader accepts, built from synthetic BIFF records. It should cover filler after the end, cells arriving out of row and column order, and a chart BOF/EOF nested inside a sheet. The chart's own labels must not leak into the text, and the sheet's later cells must still count. It should also cover the STRING record that follows a formula and its shared-formula record, rich-string cells, and the number cell kinds: IEEE double, RK as an integer and as a hundredths value, and a boolean. Dates come from built-in format 14 on cell format 0, in both the 1900 and the 1904 systems (2026-12-13 versus 2030-12-14). An empty book yields empty text. Whether each of these already reads correctly still needs a look as the tests run, but they describe the behaviour we rely on.

Above the unit level I want an index test. It copies the CJK xls fixture and its WPS et twin into a program folder, catalogues both, syncs, and searches. Words from one cell must find both files, and cell-specific words must find one. Words spanning two cells, such as 一号楼开工, must find nothing, so adjacent cells are not run together into one token.

Finally, the sample table gets an Excel 95 fixture, xls95.xls, with a GBK cell 沉降观测. Whether the older Book stream and GBK decoding are handled fully by the reader probably needs checking alongside the padding fix. The Excel 4.0 case must still be refused with a version error.